In a host, turning the sideways wheel on a horizontal slider moves it the wrong way. The wheel mapping needs to follow the direction the frame expects, and the comment describing the input contract should state each wheel axis's sign and step size, so it gets relied on correctly.

Today Frame::onWheel passes event.deltaX to platformOnMouseWheel on kMouseWheelAxisX unchanged. The file header says only that wheel steps arrive on their axis. It says nothing about how big a step is or which way is positive. The frame treats a positive horizontal distance as leftward, so a notch to the right moves a horizontal slider the wrong way. I'll negate deltaX in onWheel, with a short note there. I'll also make the header comment say what the code relies on: one notch is a distance of 1, the vertical wheel is positive away from the user, and the horizontal wheel is positive to the left. I'm fixing the sign where the event is translated, not in each control, because every frame consumer expects the same convention.

The vertical path probably already matches, but I should check it. A test should confirm three things. First, after a click gives the Delay slider focus, Right steps it by a tenth. Second, one rightward notch (button 7) raises it by another tenth, in a single begin/perform/end edit that the timer closes later. Third, the ordinary wheel (button 4) leaves the horizontal slider alone.